XScreenSaver's programs (xscreensaver-settings' preview pane, xsecurelock's modules) start a display mode with their own options added: "--window-id ID" or "-root". Ystrelo does not take these into account, so it cannot be used from those hosts. It should paint into the named window, or into the root window (or the host's XSCREENSAVER_WINDOW) for "-root". This should work both beside the saver switch and beside the preview switch. A screen that is not true-colour should be refused with one clear line, instead of Qt painting nothing and repeating its complaint.

Today the main entry point handles two cases. In preview mode it paints into Line.PreviewWindow. In saver mode, HostedWindow paints into whatever XSCREENSAVER_WINDOW names. Anything else falls through to the windowed mode. An argument list like "-s --window-id 0x800A53" is not a switch the parser knows, so the hosts get nothing useful. The parser now takes those options out first and reports them in HostOption and WindowId. It also sets PreviewHandle to say whether "/p" came with its own handle. So this file has to turn that into a choice of window.

I am replacing HostedWindow with TargetWindow(Line), which looks only at saver and preview mode and checks in a fixed order. An explicit --window-id wins over everything. Next comes a handle given with "/p", then XSCREENSAVER_WINDOW. Last, "-root" alone means the screen's root window. I return a TTarget whose Window may be empty rather than resolving the root here, because the display connection belongs to THostWindow. Its constructor now takes an optional window and falls back to FDisplay.DefaultRoot(). Because "/p -root" has no handle of its own, preview mode must take PreviewWindow from Host.Window() once the host is shown, not from the command line.

A named window need not be on the default screen. Qt creates its windows on the screen $DISPLAY names, and a child must share its parent's screen. So before the windowed run I set DISPLAY from Display.DisplayNameFor(Host.Window()). The second problem is colour depth. Qt paints nothing on a 256-colour visual and logs that on every paint. RequireDisplay therefore checks the default root's visual with TrueColour while its probe connection is open. RunInHostWindow checks the host window and the root of its screen, since either can differ from the default. Preview mode already finds this out while it sets up its window, so the check sits only on the saver path.

Termination also needs care. In RunWindowedMode the signal watch gets a last resort for a termination request that finds the X server not answering. It exits with ExitFailure and a message saying the settings were not saved. After Application.FreeForms the settings are written, so I switch the last resort to ExitOk with no message. I also call NoSessionBusOfOurOwn before the application object is built. From its name it probably keeps Qt from starting a session bus of its own in a headless host. I still need to confirm exactly what it guards against. Set() gets a trivial rewrite, and the includes gain SessionBus.h and xcb for the screen's root.

Several edge cases need to hold. A lone "--window-id" with no ID, a doubled switch, or these options beside "/c" must leave the arguments to the ordinary table, and the parser already returns smNone for them. "--window-id" beats "-root" in either order. A bad ID must raise an error that names "--window-id" rather than XSCREENSAVER_WINDOW, which is why ParseHostWindow takes a Source. THostWindow::Root() lets later code tell a root target apart.

Tests should cover the parser. They should check that each form of each option yields the right mode, option and id, and that the options only count beside a saver or preview switch. They should check that "/p 1234 -root" keeps its handle and PreviewHandle, and that "none" and a negative handle throw the right errors. Window choice and the visual check need an X server, so they are better checked by hand with a host.